Device discovery currently rescans for HID interfaces on a fixed timer. Plugged or unplugged devices and permission changes are noticed late, and idle systems still wake often. Discovery should react promptly when an interface comes, goes or changes permissions, with only occasional safety rescans otherwise. This must hold across every backend the composite combines.

The backend interface is gaining a way to expose pollable descriptors that turn readable when an interface may have changed, plus a call to consume whatever made them readable. The composite backend forwards listing and Open to its inner backends but not the new calls, so the discovery thread, which holds the composite, would see no descriptors at all. I need the composite to gather every inner backend's descriptors into one list and to take changes from all of them.

One subtlety is in the take call. Writing it as `any || backend->TakeChanges()` would short-circuit, leaving the later backends undrained. Their descriptors would then stay readable and poll would spin. So I call TakeChanges first on each backend and OR the result in afterwards. Both calls run under m_mutex, like the other composite methods. A backend that cannot tell contributes nothing and reports false, which is the default. A test should have two backends where both report a change, and check that one take call clears both and returns true.